When the pointer leaves the Main window straight from a button whose key tip is showing, as a screenshot's pointer does, the tip can stay on screen for up to a tip's life, because the pointer's leave is only noticed at the next poll. The tip should go within a fraction of a second, while keeping Wine's polling low.

Today the window tells a control of a hover as soon as the pointer arrives, so the control shows itself hot. It then asks for the leave and for a hover after the system's hover time. That hover shows the tip and asks for the next hover a tip's life later. From then on, as the header says, Wine polls only once per tip's life. A move onto a sibling control ends tracking at once, but a move straight off the window is seen only at that slow poll, so the tip lingers. Shortening that one interval would not be enough, because the hot state needs a leave watch on every control, and each watch means polls.

So I give up hot controls altogether. Only a button with a key gets watched. The first hover shows its tip, and then hovers come every kTipPollMs (250 ms), until there have been kTipLifeInPolls of them in all. After that the tip hides, all tracking stops, and tip_spent_on keeps the tip from coming back until the pointer has been elsewhere. TrackedWindow must count a pending hover as well as a leave. The test should move the pointer from Clear to the screen corner and expect the tip gone within a second.